When a study session ends and I share the result from the summary, the share sheet offers neither Print nor Copy. Leaving out Print makes sense, but Copy is the one thing this sheet can actually do with the result text, so with it removed there is no useful way to share. I want Copy to be offered again. Choosing it should put the result, for example "Capitals: You memorized one card in 6 seconds.", on the general pasteboard and close the sheet. Print should stay excluded, and the session test should cover this whole path.

In FIStudyModeViewController::sessionSummaryShareResult, the controller builds the text as the deck title, a colon, and sharableSessionSummary(). It wraps that in an ActivityViewController and excludes both ActivityType::kPrint and ActivityType::kCopyToPasteboard. The existing test, SharingOffersTheDeckTitleAndMessageWithoutPrintOrCopy, asserts that neither is offered and that Mail is. On this platform the sheet's copy action is what actually does something with a string item, so excluding it leaves the summary share almost pointless. The fix is to drop kCopyToPasteboard from the exclusion list and keep kPrint there, with a comment saying why. I prefer this to adding a separate copy button on the summary screen because the sheet already knows how to copy its items.

I'm renaming the test to SharingOffersTheDeckTitleAndMessageToCopyButNotToPrint and restructuring its checks. A small `offers` lambda avoids repeating std::find. The test should still pin down the single activity item's exact text and the bar button anchor. Then it should assert that Print is absent and Copy is present, using ASSERT for Copy because the rest of the test depends on it. I'm dropping the Mail check, since it isn't what this test is about. Next the test takes the presented view controller as an ActivityViewController, calls copyItems(), and advances 0.5 seconds for the dismissal. It then checks that Pasteboard::generalPasteboard().string() equals the result text and that nothing is presented anymore. That needs the Pasteboard header included.

One thing to confirm is that copyItems() both writes string items to the general pasteboard and dismisses the sheet. The test relies on both. The related card-list test now expects the upload wizard in the sheet's place rather than over it, which suggests activity handling in the sheet dismisses it. Still, I should check that copy follows the same route before trusting the nullptr expectation.